When pages are deleted, the document's named destinations that point into those pages are left in place. This applies to the catalog's /Names /Dests name tree and to the older /Dests dictionary. The saved file then still carries names for pages that are gone, and the objects behind them. After deletion, names into deleted pages should be dropped. Name-tree leaves should keep correct /Limits, and leaves left empty should leave their parent. A destination object still used elsewhere, such as by a link on a remaining page, must still be written. A name tree that loops must not hang the deletion.

Today `FinishDeletion` clears the tree cache, reselects page 1 and calls `CleanOutlines(deleted)`. Outline items into deleted pages are handled, but nothing looks at named destinations. The catalog's /Names /Dests tree and the older /Dests dictionary keep their entries, and those entries still resolve to the deleted page objects. The document already records two sets: `deletedPageNumbers_` holds the deleted page objects, and `deletedPagesObjects_` holds what those pages led to, which the save uses to leave things out. A named destination is exactly the kind of thing that should follow a deleted page, so I want a pass over the catalog after the outlines are cleaned. It should take those same two sets.

A destination can take several forms, and the pass has to recognise all of them. It can be a bare array whose first item references a page, or a dictionary with /D holding that array. Either form can sit directly in the tree or be reached through an indirect reference. For each name I resolve the value, find the page reference, and drop the name/value pair if that page is one of the deleted ones. In the old /Dests dictionary the same test removes the key.

Removing entries from a leaf changes its range, so /Limits has to be recomputed from the names that remain. A leaf whose /Names ends up empty should go from its parent's /Kids. That is the likely reason to walk the tree from the root rather than visit leaves on their own. Name trees can be malformed, and a /Kids entry can point back to an ancestor or to the node itself. I keep a set of visited object numbers so the walk ends. A node carrying both /Kids and /Names should still have its own names cleaned.

What to write is the subtle part. An indirect destination that only the removed names used should not appear in the saved file. The header comment for `deletedPagesObjects_` will say it now also holds the destinations removed. But an object like that may also be the /Dest of a link annotation on a page that remains. So I only add removed objects to that set and leave the decision to the save, which (as the new comment in `FinishDeletion` puts it) leaves out only what the deleted pages alone used. I should check that the save really tests for other references before skipping an object, and does not just skip everything in the set.

For the tests I build on the five-page fixture. The catalog gets a two-leaf name tree and an old /Dests dictionary, and page 1 gets a link whose /Dest is an indirect array into a deleted page. After deleting pages 2 and 3, the saved text must not contain the destination used only by the tree and /Dests. It must still contain the one the link uses. On reload the tree should have one kid with /Limits [ (a) (a) ] and two items in /Names. The surviving (a) should still resolve to page 1. In the old dictionary x and z should be gone and y kept.

A second test makes a leaf list itself and the root in its /Kids, deletes page 2, and checks three things: that the call returns, that /Names keeps only (b), and that /Limits become [ (b) (b) ].